Filling a drop-down from a database column is slow on large tables. Each value is added to the combo box one at a time, and the drop-down measures every entry. The distinct-value "Fill" logic lives only in MasterScreen, so other screens cannot reuse it. I want list filling to be fast and shared, with the same visible result: the same entries in the same order, empty lists when a read fails, and the first entry picked.

Today MasterScreen::Fill clears the target under a signal blocker. It then reconnects with connectx and opens a "Select distinct(...) order by ..." statement into m_records. It walks the recordset, calling addItem with GridModel::displayText for each value, closes the connection and picks index 0, with SkipFailing passing over every step between the clear and the pick. One addItem per row, and a view that sizes each item, is where the time goes. I'll move this into the shared lists helpers in three layers. setEntries replaces a QStringListModel's list in one reset while signals are blocked, and turns on uniform item sizes. fill reads the rows and throws a DbError when there is no field. fillDistinct keeps the skip-and-pick flow and returns the statement, so Fill can still set m_sql. Fill still closes m_records first.

Edge cases: duplicates and empty texts must survive, and an editable box should show the first entry, the way addItem would leave it. A test should compare a one-step fill with adding entry by entry. It should also check that no signals fire during the fill and that a failing table leaves the list empty.